The loading functions in zelio (LoadSchema, the settings file's LoadFile, LoadCsv, ReadFileText) report failure in different ways. Some return a bool, and LoadCsv returns its own result enum. All of them also write the error text into a separate std::string out-parameter. Every caller has to juggle these shapes and keep an error string around. We want these loaders to report through one status value that carries both the kind of failure and its message. Callers, including the compact-store test, should then check success and print the reason the same way everywhere.

Right now this test declares a local `std::string error` and threads it through each call. It asserts true on the bool returned by `LoadSchema` and `SettingsFile::LoadFile`. For `LoadCsv` it compares against `LoadResult::kLoaded`. It also passes `&error` to `ReadFileText`, but that call's assert never streams the message. The loaders now return a `zelstatus::Status` in place of the bool or enum, with no error out-parameter, so this test no longer compiles against them and has to move along.

I'll hold one `zelstatus::Status status` and reassign it for the schema, settings and CSV loads. After each, I'll assert `status.ok()` and stream `status.message()`, so a failure reads as well as it did with the old error string. For `ReadFileText` the result is only a precondition here, so asserting `.ok()` directly on the returned status is enough, as before. The assertion on `LoadCsv` changes in strength. It used to check for exactly `kLoaded`, and it now checks `ok()`. Going by the other tests, `zelstatus::Kind::kOk` stands in for the loaded case, so the two should be equivalent, though that's worth a quick confirmation.

The test also refers to `ZelFactory` unqualified, which apparently now lives under `ZelFrame` and is no longer reachable from here. A file-scope `using ZelFrame::ZelFactory;` before the namespaces keeps the `GetSettingKeys`/`GetKeysWithoutEffect` calls readable. The sibling tests and the preparation run get the same declaration.

The behaviour this test pins down is unchanged: the compact and plain stores built from the example data must still match. What matters is that each setup step still fails loudly, with its message, if a loader stops succeeding.